Token codes are currently loose constants with a tk prefix (tkOpen, tkPower, tkComma and so on), and their casing is uneven: most are mixed case, but a few, such as tkSZERO and tkCPS, are all capitals. Every file in the compiler and layout code that switches on or compares token codes uses these names. I want them all reachable under one Token scope with consistent mixed-case names, so code reads Token::Open, Token::SZero or Token::Cps. Behaviour must not change. Postfix conversion, bracket handling, signs and absolute values must give exactly the same output as today.

In this file the token codes appear in a few places. levelOf uses them to map operators to precedence levels: power and reverse power at 0, times, cross, divide and mod at 1, plus and minus at 2, comparisons at 3, and, or at 4 and 5, otherwise -1. The bracket matcher records the position of each open bracket and pairs each close with the most recent unmatched open. isOperand excludes single commas and binary operators. convert walks groups and closes each one with tokenChar of the close token. deleteBrackets erases opens, closes and commas. All of this stays the same. Only the names change, from the tk prefix to members of Token.

I want a scope that still converts implicitly to int, probably a plain enum inside a namespace or struct, not an enum class. The code relies on tokens behaving as ints. levelOf switches on an int c with token case labels. Elsewhere, code compares code(t[i]) against Token::DotX and Token::DotR as a range, checks digit ranges, and writes int{Token::Open} as a default. Helpers such as tokenChar, tokens, isBinary and isComparison probably take int too. An enum class would force a cast at each of these sites for no gain. The numeric values must stay exactly as they are, since token characters are stored in strings and decoded with code.

Every user across the project has to move at once, because the old names go away. That includes the passes for spaces, signs, absolute brackets and negative numbers, the postfix operand finder, and the formula item parser. A few longer conditions there will need rewrapping. Irregular names map to mixed case: tkSZERO becomes SZero and tkCPS becomes Cps. Tests should pin that output is unchanged: postfix conversion of mixed-precedence and bracketed input, deleteBrackets removing only opens, closes and commas, and sign-zero insertion after commas and opens. A compile-time check that a few Token values equal their former constants would also guard the encoding.